The kill test for the table journal can only stop a save at two moments: somewhere during export progress, or right after the new stream is renamed over the table file. That leaves most of a save untested. A kill halfway through writing the new stream is never tried, and neither are the other steps a save goes through. I want the child to be stoppable halfway through the stream's first write and after any chosen step of any chosen save. After each such kill, the table must still load to a state the model accepts.

The child decides where to pause from HALVEX_KILL_PAUSE. Today "write:N" wraps pwrite so that the N-th journal record gets half its bytes, checking the fd's /proc path for a ".journal" ending. "save:N" relies on the table's OnProgress callback and pauses on the first export progress above zero. That is a moment in the save's own bookkeeping, not a moment when the new stream is partly on disk. "rename:N" wraps rename and pauses after the new stream has taken the table file's name. None of these can reach the other steps of a save, and the rename wrapper only works while the save finishes through a libc rename call that the child can see.

For the steps I would rather not guess them from outside through the system calls. The save's steps are named in THalvexJournalSaveStep in table_journal_file.h, and SetJournalSaveHookForTesting lets the child stop after exactly the step it wants. So "rename:N" becomes "step:N:S", where S is the step's number. The parser still reads the kind and N, and reads S if another colon follows, so strtol with an end pointer replaces atol. The rename wrapper goes, and pausing "after rename" becomes one step among the others.

"save:N" should stop with the new stream half written. I wrap write the same way pwrite is wrapped: on the N-th save, for an fd whose path ends in ".hx.new", write half the bytes through the raw syscall and then pause. Only the first write needs this, since the pause never returns. The path check becomes a general PathEndsWith(fd, end), used for both ".journal" and ".hx.new", and limits.h is included for PATH_MAX. Writes to stdout skip the readlink entirely. PauseHere announces "paused" through Say, probably by writing to stdout, and that write must pass straight through, as should the child's other output. The OnProgress lambda goes away, because it no longer stops anything the test needs.

The parent side has to match. TMoment::AfterSaveRename becomes AfterSaveStep, TKill gets a step field, and RunAndKill builds the "step:at:step" string. MomentName should name the new moment and the scoped trace should show the step so that a failure can be traced back to it.

There is a new case in the checks. A kill inside the very first save, before the stream has taken its name, leaves no kill.hx at all. Loading then would not tell us anything. Instead the test should assert that no change was reported done (lastDone is 0) and stop there. A kill in a journal write cuts a record short, so the load should keep that record aside and say so. I want EXPECT_FALSE(notices.empty()) for InJournalWrite, because a torn record passing silently would be a real fault.

The test should cover every step value for some saves, including the first save, with the existing rule that a save changes nothing in the model. The half-written stream case has to show that the old table still loads untouched. The step cases have to show that each point between steps loads either the old state or the new one, never a mix. Which step numbers exist, and whether the hook fires on every save, still needs a look in table_journal_file.h before I choose the ranges the parent draws from.